Our condition variables are bound to a mutex when they are constructed, and Wait() quietly uses that stored pointer. The lock a wait releases should instead be named at each wait, so readers and the lock annotations can see which mutex is involved there.

Today BandWorker::State builds wake and finished with &mutex, and both waits take no argument. The worker Loop waits on wake while there is no task and no stop request. The Lease destructor waits on finished while has_task is set, but only when running_ is true. The CondVar type is probably moving to an unbound form where the mutex is passed to Wait. If so, every construction and every wait site has to follow, and that includes BandQueue's arrived_ and room_ in Room and Drain. I will drop the constructor argument rather than keep a stored pointer next to a new overload. Keeping both would leave two ways to wait, and they could disagree about which mutex is held.

Each wait must pass the mutex its caller actually holds. Loop holds mutex through manual Lock and Unlock. The destructor holds s.mutex through MutexLock, so it passes &s.mutex. The signalling calls probably need no change, but I still need to check them. Tests should pin down several behaviours. The worker must run a task and wake on stop. A Lease must block until its running task finishes. A full BandQueue must block its producer until a band is taken. A closed queue must drain and then return.